The quick capture outbox trusts whatever sits at its file's path. If that path is a FIFO, loading can hang. If it is a link to a device such as /dev/zero, loading can fill memory. Entries are also accepted whatever their shape: odd ids like "../x", empty or padded text, unreal dates, oversized text or workspace slugs. The outbox should only read a regular file at its place, stop once it is past the size cap, and keep only entries of the form it writes itself, dropping the others without losing the good ones.

Today `load()` calls `::stat` on the path and rejects it if `st_size` exceeds `kMaxFileBytes`. Otherwise it reads the whole thing with `readFileIfExists`. `stat` follows links and looks only at size. A FIFO therefore passes the check and then blocks the read. A link to `/dev/zero` reports a size that passes and then streams zeros without end. After parsing, any entry that decodes is kept. The existing tests even rely on that, using ids like "qc_a" and "qc_" plus a decimal index.

I want the read to open the path without following a final link and without blocking, then check with `fstat` on the open descriptor that it is a regular file. It should read in chunks and give up as soon as the byte count passes the cap. That check runs on what was actually opened, not on a path that may change in between. Checking the size up front is not enough for devices and pipes anyway. A link gives `ELOOP` under `O_NOFOLLOW`, and I treat that the same as a directory or FIFO: not a regular file, so nothing is read. I also don't move such a thing aside, since it isn't ours. The next change writes a real file in its place. A regular file over the cap is a different case and should still be moved aside, as an unreadable file is today.

For entries, I add a form check applied per entry, so one bad entry drops alone. The id must be "qc_" followed by twelve lowercase hex digits. The text must be non-empty and already trimmed, and it must be within the character limit in graphemes, with a byte bound as well. `createdAt` must parse and print back to the same string, which rejects "yesterday", February 30, fractional seconds and offsets. An optional workspace slug must be within its byte limit.

That breaks the tests that build ids freely. I add a `hexId(n)` helper that pads the decimal digits of n with 'a' to twelve characters. That is valid hex, distinct per n, and easy to read. `LongFileLoadsItsFirstHundred…` and `OneBadEntryDoesNotEmptyTheOutbox` switch to it. The malformed "qc_c" entry in the latter can stay, because it lacks `createdAt` and is still the bad one.

The new entry test pairs one good entry with each bad variant in turn. The good one's text sits exactly at 4000 characters, and the bad cases include 4001 characters and a 201-byte slug, so the boundary is pinned on both sides. Each open must yield exactly the good entry. The file-kind test builds, in turn, a FIFO, a link to `/dev/zero`, a link to a real outbox file holding a valid entry, and a directory. Each must load empty without hanging, and each is removed before the next case. The link to a real file matters: following links is refused even when the target would parse. Finally, a file of `kMaxFileBytes + 1` spaces must load empty and leave `asideFileName(file(), kNow)` behind.

The test needs `<functional>` for the list of setup lambdas. `::mkfifo` needs `sys/stat.h`, which I should check is reachable from the test's includes. The outbox source drops `read_file.h` for the descriptor wrapper and needs `fcntl.h` and `unistd.h`.